If the io thread ends early, either because a result callback calls qvclient_cleanup or because a callback throws, then a later qvclient_init does not bring the library back. Its commands go unanswered and no result reaches the new callbacks. A new init after any clean-up should serve commands again: connect, log in, send, and deliver results.

stopIoThread posts a lambda that calls io.stop() and then joins the thread unless it is the calling thread. When clean-up runs from inside a callback, the io thread is on its way out of run() and never executes that posted handler. The same happens when an exception has already ended the thread. The stop handler stays queued in the io_context. The next qvclient_init calls s.io.restart() and starts a fresh io_thread, and that thread picks up the stale handler and stops itself at once, so nothing is ever served.

I could drain or reset the context at init, but queued work from the host's commands may sit there too. I prefer to tag each started thread with a number kept in an atomic ioRun on LibraryState. Init increments it just before creating the thread. The posted stop captures the current value and acts only if it still matches. A leftover stop then does nothing. The header should also document that a throwing callback ends the thread until clean-up and a new init. A test should cover both the in-callback cleanup and the throw, then check that a new init connects again, sends login and the command, delivers the result to the new callbacks only, and leaves exactly one io thread.